Every OK/Cancel dialog in the console repeats the same boilerplate. Each one declares its own OK and Cancel buttons, wires their clicks, and overrides showEvent just to call FormShow. This duplication is easy to get subtly wrong in one dialog. It should live in one shared place, and each dialog should keep only its own logic.

Today TfrmVisualPropertiesList derives from QDialog. It holds its own btnOK and btnCancel pointers, and it builds them through OkCancelRow(this, btnOK, btnCancel). It connects OK to btnOKClick and Cancel to QDialog::reject. It also overrides showEvent, calling the base showEvent and then FormShow. TfrmChartTimeSpan, TfrmSwapConnection, TfrmGeneralOptions, TfrmGroupIndex, the report dialog and the other visual property dialogs repeat that same pattern. I'll move it into a TOkCancelDialog base in console/forms/FormDialog.h. The base owns the buttons, the wiring and the showEvent hook. FormShow and btnOKClick become virtuals that each dialog overrides, and each layout just adds MakeOkCancelRow().

This dialog keeps FormShow public, as it is today. Some other dialogs keep theirs private, and an override can keep either access. TfrmGroupIndex still needs its eventFilter override. TfrmReportGenerateAlarms keeps its firstShow_ flag. Code that reads btnOK or btnCancel by name probably still works if the base exposes those names, but that needs a look. A test should check two things. Showing the dialog should run FormShow once per show. Clicking OK should reach the override, and Cancel should reject without changing Properties.